Several places in the program compare text while ignoring ASCII letter case. Among them are the shell-executable check on process names, the report-extension check on file names, and the vendor, product and revision markers in device key names. Each place does the comparison with its own hand-written loop, and each loop has its own limits. The ASCII case-insensitive comparison should be shared, live with the other text helpers, and behave the same everywhere it is used.

Today `IsShellExecutable` measures the executable name with `wcsnlen` up to `MAX_PATH`. Any name of `kExeNameScratchUnits` (128) units or more is rejected outright. Shorter names are copied into a fixed buffer with only a to z upper-cased, and the buffer is compared against `kShellExecutable` using `wcscmp`. The buffer, its size constant and the early return exist only to serve that copy. I want to call the shared ASCII case-insensitive equality from the text helpers instead, passing a `wstring_view` of the measured name and `kShellExecutable`. Once that is done, the buffer and its limit go away. `EXPLORER.EXE` is written in upper case, so folding both sides gives the same answer the upper-case-only copy did. Non-letter units still have to match exactly, which the comment already says.

The header moves from registry to text. The bounded-text include moves along with it, and every other file that includes these headers needs the new paths. The report-name and device-key code switch to the same helper. Tests should cover `explorer.exe`, `Explorer.EXE` and `EXPLORER.EXE` matching. They should check that non-ASCII look-alikes and a longer name with the same prefix do not match. A name at or near the `MAX_PATH` bound should return false without reading past it.